With the software renderer, the window appears noticeably late on large displays. At 3840 x 2160 the display server takes a tenth of a second or more longer to first show the window. The startup work meant to hide the cost of the window's fresh surface memory is causing this delay. The window should appear promptly at any resolution, and the surface memory should still be touched early, while the first frame is prepared.

In AttachRenderer, when the renderer is software and the window is still hidden, the code calls PrefaultWindowSurface and then SDL_RenderPresent. The idea is to pay the first-presentation cost up front while the first frame's pictures are being made. The prefault part works: it asks for the whole surface at once instead of taking page faults one by one. The present to a hidden window is the problem. It apparently leaves the display server slower to show the window once it is mapped, and that penalty grows with resolution until it outweighs what the present saves.

I'll keep the prefault and drop the hidden-window present. Prefaulting is harmless whether or not the window is shown, so the hidden check goes too and the condition becomes just screen.software. Where MADV_POPULATE_WRITE is not defined, the function probably does nothing, which is fine. The comments need updating: the one in AttachRenderer should say why presenting while hidden was abandoned, and the one on PrefaultWindowSurface should note the 4K fault count. No test can usefully time this. At most, a check should confirm that a software renderer attaches without error to both hidden and shown windows.